The map checker keeps its own copy of what the game expects from track entities. It hardcodes the node limit at 50 and the data sizes for TrackNode, AINode, StartPosition and RoadSign. When the game's record layouts or node limit change, the checker can drift and pass maps the game mishandles. It also accepts a game entity with no polygons, even when the game would skip that entity, which leaves the map broken with no warning. The checker should take these facts from the game's own definitions and report polygon-less entities that the game ignores.

Right now the checker works from its own copies of the game's numbers. `kMaxNodes` is a literal 50. `NeededData` looks every entity class up in one static map that mixes engine classes like ModelObject and Water with the game's track classes: TrackNode 1, AINode 9, StartPosition 8, RoadSign 8. Those game sizes already disagree in spirit with the entity writer, which writes a TrackNode as an index byte and three zero bytes. Keeping two hand-maintained tables in step with the game's record structs is what goes wrong. The game's track records header already describes each class, so I want the checker to read from it.

I'll set `kMaxNodes` from `WZ_MAX_NODES`. I'll drop the four game classes from the local map. `NeededData` will first ask `WZFindTrackEntityClass` for the name and return its `m_ulDataSize` when the name is found, and fall back to the engine table otherwise. This leaves the engine classes untouched, and an unknown name still needs 0 bytes. I could have generated the table from the record structs' `ms_ulSize`, but the class descriptor also carries whether the game needs polygons, so one lookup covers both checks.

In the entity loop I'll add a problem when the class has `m_bNeedsPolygons` set and the entity's polygon list is empty, saying the game skips it. Engine classes return null from the lookup and are not affected. The entity writer should encode through the record types too, so that both sides share one layout. Tests should pin three things: a TrackNode with too few bytes is flagged at the record's size, a polygon-less TrackNode is flagged, and a node count above `WZ_MAX_NODES` is reported.